When a large block of text is pasted into the console, or keys are typed faster than frames are drawn, pressing Escape right after does not end the show promptly. Keys are taken one per frame, and each console event costs a separate round trip to the console host, so an Escape queued behind a paste of a few thousand characters can wait for thousands of frames. Pasted text should not stop the show, but an Escape that follows it should end the show within a frame or so.

Right now KeyPressFirst peeks a single record at a time, reads and discards anything that is not a key-down, and returns true once a key press is at the head. KeyWaiting calls it. ReadKey calls it, reads that one record, and turns it into a code: EscapeKey for VK_ESCAPE, the ASCII character if there is one, and otherwise 256 plus the virtual key code. RunFrame reads at most one key per frame. A paste arrives as thousands of records, key-ups included. Draining it therefore costs at least two console calls per record and one frame per key, and Escape cannot be seen until everything ahead of it has been consumed. That is the lag.

There are two parts to the fix. On the platform side I read the console input in batches. I peek up to 256 records, read as many as the peek returned, keep only the key-downs, and convert each one to a code right away. The conversion moves into KeyCode, unchanged. The codes go into a small ring buffer (Keys, KeyHead, KeyCount), and KeyWaiting and ReadKey are served from it. TakeInput runs only when the ring is empty, and it keeps looping while a batch contains no key presses. A flood of mouse or resize events therefore never makes KeyWaiting report nothing while input is still pending. It stops once at least one key is queued or the input is empty. The peek must stay a peek and not become GetNumberOfConsoleInputEvents, because wine's console host only reads the underlying terminal when input is peeked or waited on. ReadConsoleInputA can return fewer records than the peek reported. I handle only `taken`, and the rest are picked up on the next call.

I could simply have RunFrame loop over the current KeyWaiting/ReadKey. That fixes the one-key-per-frame problem but still pays a console round trip for every record, which is slow for a large paste. Batching and buffering solves both problems, and the caller keeps the same interface.

The buffer has a fixed size of 512. Because TakeInput fills it only when it is empty, with at most one batch of 256, it probably never fills in practice. Still, PushKey must not overflow if that ever changes. When the buffer is full, ordinary keys are dropped. Escape overwrites the last slot instead, so quitting is never lost. Dropping other keys does no harm here, since the show only cares whether a key was Escape. StopAsked is still checked first in both KeyWaiting and ReadKey, so an external stop request keeps working the same way.

The frame loop also has to change. RunFrame now reads every waiting key, sets QuitFlag to 1 and returns on Escape, and otherwise sets it to 0. That keeps the rule that a key read in the frame that found no scene buys exactly one more frame. The loop is capped at a large per-frame limit so that input arriving endlessly cannot keep the show stuck in one frame. The Unix terminal input path probably needs the same kind of draining, and I still need to check how it reads keys.

A test should pin down the behaviour from the user's side. Pasting a few kilobytes of text, including carriage returns, must not end the show. Pasting the same amount with Escape right behind it must end the show within a short time instead of crawling through the paste one key per frame. The fake terminal's paste mode covers the pty side of this. For the console path, it is worth checking by hand that arrows and function keys still produce codes that can be told apart from Escape and from characters.